When the database is PostgreSQL through psqlODBC, the code assumes that a failed statement is undone on its own and that the open transaction carries on. That is only the driver's default. A data source can set Protocol=7.4-1, which rolls back the whole transaction on error, or 7.4-0, which leaves the transaction unusable. In those cases one bad record in a long conversion run silently loses every record before it in the same batch. The wanted outcome is that a failing record costs only itself, whatever the data source's error setting is.

Today `oeffnen` sets `statementRollback` whenever the DBMS name contains "PostgreSQL", and the rest of the code trusts that a failed statement inside a transaction takes nothing else with it. The conversion run builds batches of thousands of records (10000 for connections, 100000 for files, or `stapelGroesse`), and the ODBC records can queue saves for one send per batch part whenever `KannVormerken` allows it. If the data source has asked psqlODBC for a whole-transaction rollback, the first failing record wipes out the whole batch before it. If it has asked for no rollback at all, the batch is poisoned. The run still reports just that one record as failed.

I can't read the Protocol setting reliably from the connect string, because it may live in the DSN or a file DSN. So I ask the server directly, once at open. I read `txid_current()` to force a transaction and get its id, run `SELECT 1/0` to fail on purpose, and then read `txid_current_if_assigned()`. If the transaction survived, the id matches. If it was rolled back, the id is null or empty. If it was left aborted, the statement itself fails. Only a matching id counts as survival, and every other outcome, including an allocation failure on either read, counts as "does not survive". I end with `SQLEndTran` ROLLBACK so the probe leaves nothing behind before `ruhepunkt`. I run the probe only when `statementRollback` is already true and the connection is not read-only. Other drivers keep their existing handling, and a read-only open writes nothing, so it does not need the answer.

I store the result as `fehlerBeendetTransaktion` on `Verbindung` and expose it through a new virtual `FehlerBeendetTransaktion` on the database interface. It defaults to false, so other backends are unaffected. The conversion code then has to use a batch size of 1 when the flag is true, so each record commits on its own. `KannVormerken` also has to refuse queuing in that case. A queued multi-record send would otherwise bundle records into one statement and bring the loss back.

Edge cases: if `txid_current()` returns empty, I treat the transaction as never begun and don't run the failing statement. I still roll back afterwards. The probe probably produces a diagnostic on the handle, but that handle is freed right away. One thing to check is whether autocommit is already off at that point in `oeffnen`. If it were on, `txid_current_if_assigned` would come from a fresh transaction and never match, and the result would always be "does not survive". That is the safe direction, but it would needlessly slow down default setups.

The test should connect with the PostgreSQL connect string plus ";Protocol=7.4-1". It converts a 2500-row table in which record 1500 fails, and carries on past the error. It should assert one error, 2500 processed rows, a final message naming Datensatz 1500, and 2499 rows with a non-null iban on the server, so that nothing before or after the failure is lost.